Several components in the installer's forms still carry the vague default names Panel1, Label4, BtnOK and AdvToolButton2. Those names say nothing about what each widget does. Rename them for their role so the code and the tests that reach them read clearly. Keep every layout and behaviour unchanged.

The view-memo dialog's bottom strip is named Panel1. It is a white, auto-filled QWidget that holds BtnOK. FormResize pins it to the bottom of the form at PanelHeight 38, full width, and centres the OK button in it. The name says none of this, so I'll call it pnButtons. That means the member, the object name, the palette setup, BtnOK's parent, and both uses in FormResize. The header comment that lists design names should record the old name beside the new one.

Across the project this belongs with the main form's renames: pnWelcome, lbClickNext, btnNext and btnChronicleInstall. I keep BtnOK in the memo dialog, because there it really is an OK button. In the memo layout test, only the name of the geometry check changes. For widths 562 to 901 it should still pin the panel to QRect(0, 300 - 38, Width, 38), with the margins and the centred OK unchanged.